Two problems with text fields that open an input view (a picker). If a field's picker is open and an alert with its own text field is answered, focus comes back to the original field but the picker stays closed. Also, when a window becomes active again, some field takes its first focus, so keys typed before the user taps a field go into it. The picker should reopen after the alert. An active window should give focus only to the field that had it when the window went inactive.

Today focusInEvent treats any focus that is not a mouse tap and was not asked for as passing. For a field with an input view, such focus is given back and opens nothing. So focus that a modal's own field borrowed and then returns counts as passing too, and the picker never reopens. Separately, an ActiveWindowFocusReason arrival is refused only when an input view exists. Plain fields accept it, and stray keystrokes land in them.

I'll record two things in focusOutEvent. The first is whether the focus left because the window went inactive. The second is whether the field was editing with an input view, and the focus did not leave because the window went inactive, while ModalStack::covers says a modal is over it. In focusInEvent I read both with std::exchange, so each counts once. A resume is honoured unless the return is ActiveWindowFocusReason or PopupFocusReason. Any window-activation focus is refused unless this field held focus when the window was deactivated. resignFirstResponder must clear the resume state so an explicit resign never reopens the picker.

A test should cover these cases: an alert answered reopens the picker; window reactivation does not; a plain field that lacked focus before deactivation refuses it on activation; the field that had it keeps it.